When the broker goes away, the journal gets two lines for one event: the MQTT link logs the loss and the bridge logs it again. The same happens when the broker comes back. If the broker stays unreachable for a long time, every failed reconnect attempt adds another line, so a long outage fills the journal. Each broker outage should produce one loss line and one line when it returns. Separately, the reply published for a refused command payload has different fields from every other command reply, so consumers have to handle it as a special case. It should carry the same fields as the others.

Right now `BridgeService` connects to `MqttLink::disconnected` and emits its own "broker lost: …; reconnecting" line. At the start of `brokerConnected` it also emits "broker host:port connected". `MqttLink` already writes both events to the `lcMqtt` category: "connection to … lost: …; reconnecting in … s" in `connectionLost`, and "connected to …" in `handleEvent`. So each event appears twice with slightly different wording. On top of that, `connectionLost` logs "cannot connect to …" on every failed attempt that follows, with no limit.

I keep the link as the single source of these lines, because it knows the broker name, the reason and the retry delay. The bridge's copies add nothing. I remove the lambda on `disconnected` and the connected line from `brokerConnected`, and leave a short comment so nobody adds them back. In `MqttLink` I add an `outageLogged_` flag. It is set after the first line of an outage, which is either the loss of a live connection or the first failed attempt from a cold start. It is cleared when the connection succeeds. A later "cannot connect" line is written only while the flag is clear. `disconnected` is still emitted only when the link was connected, as it is now. With the bridge's handler gone, nothing in this file listens to that signal any more. Other listeners probably exist or may not; that still needs a look. On the projector side, `ProjectorLink::lost` changes in the same spirit. It drops queued polls and answers queued commands straight away with "projector offline", so each job does not log its own failure against the closed port.

For the refused payload, `messageArrived` currently builds the reply by hand from three fields: a null `command`, `answered` false, and `error`. I want it to start from the same serializer that normal replies use, `toJson(ExchangeResult{})`, which needs the `session/command_exchange.h` include. Then I override `command` with null and `error` with the refusal text. That way any field a normal reply has, a refusal has too. I am assuming that a default `ExchangeResult` serializes `answered` as false. I need to check that in `toJson` before dropping the explicit value. I also need to confirm that inserting `command` and `error` replaces those keys rather than adding duplicates. `QJsonObject::insert` replaces, so that should be fine.

The remaining edits are only reformatting: the constructor initializer moves to its own line, the status publish is wrapped, and the ternary alignment is adjusted. Behaviour does not change.

Tests should check that a refused payload's reply has exactly the same keys as a normal reply, with `command` null and `error` set to the refusal text. For `MqttLink`, one loss followed by several failed retries should give one warning line. A successful reconnect should reset the flag, so the next outage logs again. A bridge that never connects at all should log "cannot connect" only once.